When a volume device read runs past the end of the device node, the sectors it cannot deliver keep whatever the caller's buffer held before, yet the read still reports success. Recovered data can then silently contain stale bytes. Sectors beyond the end should come back as zeros.

Right now CVolumeDevice::ReadSectors calls PreadSectors. It returns false only on an outright failure, or when it asked for sectors and got none. If it got fewer sectors than requested, it returns true and leaves the tail of the buffer untouched. A caller that reuses a buffer then sees old data where the device actually had nothing. Some callers clear the buffer first, such as the extent copier's memset, but a short read reported as success should not depend on that. The copier also now limits its reads to the device's sector count and records the rest as lost. That keeps the file-level accounting honest, but the device layer still has to behave correctly for any caller.

I keep the existing contract: false on a hard failure, and false when a non-zero request reads nothing. When 0 < read < count, I zero the bytes from read*kSectorSize up to count*kSectorSize before returning true, which needs <cstring>. A count of zero still succeeds and touches nothing. A test should fill a buffer with a non-zero pattern, read a range that crosses the device's end, and check that the part past the end is zero and the call returns true. It should also check that a read starting past the end returns false.